When a container workspace's teardown cannot even start the runtime to delete the container (for example, no file descriptor is left), the daemon treats it the same as a runtime that refused the delete. The workspace gets parked as wedged. After that every close fails and every open is refused until the reconcile reaps it. That failure is usually transient, and the runtime has said nothing about the container in that case. A later close or open of the same workspace should retry the delete instead of staying blocked. Until a delete succeeds, the workspace should keep what it holds.

Today `forget_workspace` takes a single bool `torn_down`. It either forgets the id or calls `table_.wedged(id)`, and only a complete teardown drops the open-network mark. The table has just four stages, with `wedged` as the only resting place for a failed delete. In `opening`, a wedged id drops its admitted mark, settles any close request and returns `Admission::wedged`. In `closing`, a wedged id fails at once. This is correct when the runtime actually refused, because the container may still run. It is wrong when the runtime process never launched, because nothing has been learned about the container and a retry is cheap.

The cause is that the bool loses the difference between "refused" and "not started". I am splitting it into a three-way `TeardownEnd` with the values complete, refused and not_started. I am also adding a fifth stage, `stranded`, beside `wedged`. I prefer a separate stage over a retry counter on wedged, or over simply leaving the id in `closing`. Wedged keeps its meaning, "may still run, leave it to the reconcile". Leaving the id in closing would make later opens wait on a teardown that is no longer running. The parking logic in `wedged()` becomes a shared `park(id, stage)`, so `wedged` and `stranded` behave the same way when coming from opening or closing and differ only in the stage they write. The runtime-failure undo path in another file parks as stranded too. `retry_teardown` moves stranded to closing for a caller, probably the reconcile, that wants to try again.

Close treats a stranded id like live: it moves to closing and starts a new teardown. Open is harder. A stranded id moves to closing and gets `tear_down_first`, so the open deletes the leftover container before creating a new one. In that case the admitted and close-requested marks are kept, so a close arriving during that teardown belongs to this open. That teardown can strand the id again. To keep from looping, the open calls back in with `retry_stranded` set to false. A still-stranded id is then refused with `Admission::stranded`, dropping the admitted mark and settling the close request as it does for wedged.

A stranded container may still hold the loopback port, so `remove_open_net` runs only on `TeardownEnd::complete`. The comment needs updating to say the mark stays "until a later teardown deletes it", not "until the reconcile reaps it". Callers in the other files change with this: `close_container_workspace` throws a distinct message for not_started, `handle_container_exit` reports success only on complete, and the leftover reporting probably has to list stranded ids. The open's own handling of `tear_down_first` still needs a check.

Tests should pin down the following. A not_started teardown leaves the id stranded with the open-network mark kept. A later close of a stranded id tears it down. An open of a stranded id gets tear_down_first with its marks kept, and the same open with `retry_stranded` false gets stranded and loses its admitted mark. Parking from opening or closing gives stranded or wedged as asked. `retry_teardown` works only on stranded ids.